When the game writes a save while the planner is watching, a damaged save in the same folder makes the read-again treat every read as half written. It retries until it gives up, so the new counts show up late. A save that has not changed since the last read and still does not read should be reported at once. Only saves written since the last read and not yet readable should hold the read back.

Today ReadSaves sets lastReadWhole only when every file reads. With onlyWhole set, it sets lastReadSomething only if the read was whole. The window's ReadAgain retries whenever lastReadWhole is false. So a permanently broken Broken.d2s beside a good Hero.d2s forces every live read into the retry loop until MOST_RETRIES runs out, and only then falls back to a full read. The model cannot tell a file being written now from one that will never read, because it keeps no memory of what it saw before. I will have ReadSavePaths report a stamp per file and keep a map of stamps from the last settled read. A failed file holds the read back only in onlyWhole mode, and only if it is new or its stamp differs. A new lastReadWaiting flag carries that, and ReadAgain checks it instead of lastReadWhole.

While waiting, I return the summary without touching the counts or the stored stamps. That way a half-written file stays "changed" on the next look. Once a read settles, the stamps are replaced. A file that appears unreadable is also waited for, since the game may be writing it. After the window gives up and does a plain read, that file is recorded and no longer blocks later reads. Tests should cover the unchanged damaged save, the half-written replacement that keeps the counts across repeated looks, the new unreadable file, and a window timing check that confirms the read is quick.